The helper that switches a Qt timer on or off takes a bare integer mode. Callers pass 0, 1 or 2, and nothing at the call site says which one means off, single-shot or repeating. Any value that is not recognised quietly stops the timer. I want the timer mode expressed as a named, typed choice, so every call site reads clearly and a wrong value is caught by the compiler instead of silently stopping the timer. The behaviour of each existing timer must stay exactly as it is now.

Today setTimerMode(QTimer*, int) returns early on a null timer and then switches on the integer. For 1 it sets single-shot and starts. For 2 it clears single-shot and starts. Anything else falls into a default branch that stops the timer. The callers in this file use all three values. CreateControls passes 0 for Timer1 and 2 for SearchFocusTimer. SearchFocusTimer_Action passes 0 after it restores focus. doSearch passes 1 after setting a 100 ms interval. The meanings live only in the switch, so a reader has to open the helper to understand any call, and a typo like 3 compiles and just stops the timer.

I'll take a scoped enum, TimerMode, with Off, Single and Multiple, and change the parameter type to it. I prefer this to named int constants because an enum class won't accept stray integers, so a bad mode becomes a compile error. With every enumerator handled explicitly I can drop the default branch, and the compiler can then warn if a future enumerator is left out. Off stops the timer, Single and Multiple start it as before, and the null check stays. The enum declaration probably belongs next to the helper's declaration in a header. It still needs a look whether other files call setTimerMode with integers; those must be converted too or they will stop compiling.

A test should cover each mode on a real QTimer. Off leaves it inactive. Single leaves it active and single-shot. Multiple leaves it active and not single-shot. Switching from Multiple to Off stops it, and a null pointer is tolerated.